The browser test of the stepper page decides whether a digit counts as placed or given by reading CSS class names. It should check what the user actually sees, so placed digits must appear in the stepper's bright green and other digits must not. The class names are only markup details and can be wrong or renamed while the check still passes.

Right now readShown sorts the cells by row and column and tags each one "p", "g" or "o" by whether it has the placed or given class, then appends its text. expectStep then compares these tags against the frame. That only proves the markup carries the right class names. It says nothing about the colour a user sees: a stylesheet change or a renamed class could leave placed digits uncoloured and the test would not notice. I want to ask the browser itself. getComputedStyle(s).color equal to "rgb(0, 255, 0)" gives "p". Otherwise, a cell whose trimmed text is non-empty gives "g", and an empty one gives "o".

I could keep the class check and add a colour check alongside it, but that keeps the test tied to names it shouldn't care about. There is an edge case. A given digit that happened to be drawn in pure green would now read as placed, and that is the mismatch the test should catch. Whitespace-only cells read as "o" because of the trim. The comment above expectStep needs rewording to describe colours as drawn. The placed colour probably has to be exactly rgb(0, 255, 0) in the page's CSS, so that still needs a look.